The command-line usage text is a fixed string that each entry point (normal startup, batch run, shell open commands) shows on its own, and each also repeats its own handling of refused requests. The usage text and its display should have a single home, so every path reports bad arguments the same way. Separately, an empty `-d` delimiter is accepted today and fuses the fields together ("1", "" and "1.5" read "11.5"). It should be refused with the usage instead.

Today the usage text lives as `kUsage` among the other string constants. `CTorvaneApp::ParseCommandLineOptions`, `ProcessCommandLineOptions`, `OnDDECommand` and `CCommandLineBatchRun::Main` each pass it to `TVMessageBox` themselves. The two request handlers also each branch on `CommandLineRequest::Usage` and `Refused` in the same way. I want one command-line messages unit that owns both the text and the act of showing it. I also want one call that reports a usage or refusal request and says whether it did. Once that exists, the constant no longer belongs in this strings file. Leaving it here would keep two sources for one text, so it goes, and every reference has to move over. The MainFrame tests then compare against the text that unit gives out, not `strings::kUsage`.

In `CheckBatch`, an empty `-d` currently survives and produces rows like "idnameprice". Refusing it there as a `Usage` request, before the uniform-characters check, sends it down the same shared reporting path. The run test's "e.csv" case therefore drops out of the output-format cases.

Because usage may be reported from a run started from a shell, that reporting probably needs to hold up when standard error is closed or is a pipe whose reader has gone. The test helper should start the child with SIGPIPE at its default, as a shell would. The tests should then check that such a run still ends with a refusal and does not die or hang. It is worth confirming how the new unit writes, and that it does nothing unsafe on a broken pipe.